The global search window only understands an active flag stored as the numbers 1 and 0. Some tables hold the same flag as a one-letter 'S' or 'N'. On those tables, ticking "Ativo" or "Inativo" builds a comparison against a number that no longer fits the column. Colouring the rows reads the flag as an integer, which fails on 'S' and raises an error while the grid paints. The search should filter and colour correctly whichever way the flag is stored. Its message for a result wider than the grid should also be in Portuguese, like the rest of the window.

Today `B_LocalizaClick` appends `" AND " + coluna + " = 1 "` or `" = 0 "` after the ORDER BY marker, depending on which of `chkAtivos` and `chkInativos` is checked. `CorDoTexto` fetches the flag from `colunaAtivo_`. It paints the row red when the value is null or when `db::ToInteger(v) != 1`. Both assume an integer column. With a `char(1)` flag holding 'S' or 'N', the SQL compares text with a number. `ToInteger` throws on 'S', and that throw comes from inside the grid's colour callback during painting, which is the worst place for it.

I considered detecting the column type from the query's fields and branching between two filters. That needs type knowledge at the point where the filter is built, and the colour path would need the same branch again. A simpler route is to compare as text in both places. In SQL I cast the column with `::text` and test membership in a small list: ('1', 'S') for active and ('0', 'N') for inactive. This works for an integer 1/0 column and for a character S/N column alike, and neither needs to be inspected. I keep those lists as two constants next to each other. For the colour, I add a small helper that returns false for null and otherwise converts with `db::ToText` and accepts "1" or "S". `CorDoTexto` then returns black when the helper says active and red otherwise, so null stays red as before. One detail matters here: the filter keeps the column name passed through `db::QuoteIdentifier`, so the cast applies to the quoted identifier.

Having both checkboxes ticked, or both cleared, still adds no condition, as before. Values outside the lists are neither active nor inactive in SQL, and they are drawn red. While I am in this file, I translate the `runtime_error` in `VinculaColunas` about having more columns than the grid into Portuguese to match the window's other texts.

The existing test that asserts the exact generated SQL must now expect `"ativo"::text IN ('1', 'S')`, and its colours for the integer table should not change. I also want a test on a table whose flag is `char(1)` with 'S'/'N' rows. It should check that the active filter returns only the 'S' ids and that ticking "Inativos" as well restores all rows. Painting the grid should colour the rows black, red and black, and the error handler should receive no reports.